The rule that turns a raw file name into the text the library's documents hold is private to this file: bytes are copied when they are well-formed UTF-8, and each maximal ill-formed part becomes one U+FFFD. Any other code that must reproduce or recognise those names would need its own copy, and copies drift. A name mended one way here and another way elsewhere would no longer match. There should be one definition of this rule, shared by every place that needs it. The output of this file must not change.

Today the anonymous namespace here holds the replacement character as UTF-8, a `utf8_len` that gives the length of a well-formed sequence (or 0), and a `bad_len` that gives how many bytes one replacement stands for. `mended()` walks the name. It appends a valid sequence as is. Otherwise it appends the replacement and skips `bad_len` bytes. `find_raw` looks for the replacement in the shown name. When it is absent, it calls `fstatat` on the name directly, with `AT_SYMLINK_NOFOLLOW`.

I want these three to live in the shared `utf8.h` header. That header describes how the library's documents hold names, so the definitions are fixed in one place. The constant becomes an inline constexpr `UTF8_REPLACEMENT`, and the helper becomes `utf8_bad_len`. The prefix is needed because these names are now visible to every file that includes the header. The bodies move unchanged, so `mended()` and `find_raw` behave as before. The header currently holds `put_utf8` and `json_simple_escape`, which serve JSON readers and not name mending. Keeping them there would blur what the header is for. I am taking them out, so whichever code still calls them needs a look; they probably belong with the document reader. The header then needs only `<cstddef>`.

The input is NUL-terminated. `utf8_len` reads past the first byte only for a lead of 0xC2 or above, and a NUL fails both the range check and the continuation-byte check, so a truncated sequence at the end stops there. For a four-byte lead, `utf8_bad_len` returns at most 3, as its comment says. Tests should check that `mended()` still gives the same output for several cases: an overlong lead such as C0, a surrogate after ED, a byte past F4 8F, a sequence cut short at the end, and a lone continuation byte. They should also check that `find_raw` still takes the direct path when no replacement appears.